After switching language in the main window, the window shrinks to a minimum width that is slightly too narrow. The last tool-bar button then hides behind the tool bar's extension arrow. Every tool-bar button should stay visible at the computed minimum width.

In applyLanguage, the minimum width starts as the minimumSizeHint width of an empty QToolBar. I then add the minimumSizeHint width of each widget that ui->toolBar->widgetForAction returns, call setMinimumWidth, and resize to that width. This ignores the layout spacing between the buttons. The total comes up short by a few pixels per gap, the toolbar's layout runs out of room, and the last button moves into the extension menu. The fix is to count the widgets as I sum them and add the toolbar layout's spacing() once for each gap, which is buttons minus one, and only when there is more than one button. I read the spacing from the real toolbar's layout rather than hardcoding a pixel value so it follows the style. That needs the QLayout include.

The existing test's width checks only compare the width with the minimum width and check that the minimum width is above 300, which proves nothing about clipping. It should instead show the window, wait until it is exposed, and check that widgetForAction is visible for every toolbar action. It should name the failing action, so a hidden button is caught directly.